The foundations library's public host API, including TSafeFileSave and KVSafeSave, is not marked for export. When the library is built as a shared library, those symbols may not be visible to programs that link against it. Callers should be able to use these declarations from a shared build exactly as they do from a static one.

Right now TSafeFileSave and the free function KVSafeSave are declared with no visibility annotation. With hidden default visibility, or on Windows where DLL symbols have to be exported explicitly, a client that links the shared library probably gets unresolved references. The fix is the same across the host headers: streams, the string helpers, the PNG, JPEG, GIF and TIFF codecs, and this safe-save header. Each one includes the shared export header and puts KORVANE_EXPORT on its public classes and functions. I annotate the whole class instead of individual members so that the vtable and every member function are exported together. I also put the macro before the return type of KVSafeSave, and keep the default argument for `aborting`.

The macro has to expand to nothing in a static build, and the export header still needs a check that it does. Because TStream is now exported, the signatures here should be consistent. A useful test builds the project as a shared library and links a small client that calls KVSafeSave and constructs a TSafeFileSave.